The benchmark for downloading a full record memory of 40,000 records from the fake panel no longer matches the program. The download call now wants the panel's address and the project's own database wrapper, not a numbered panel and a raw Qt connection. The benchmark also builds its own two-column Users table, and it times only a download without the pacing the program uses to keep its window alive. I want it to use the real schema and the current download call. It should report the download both with the program's pacing and without it, so the cost of keeping the UI responsive is visible.

Today BM_OfflineDownload40000 opens a named QSqlDatabase connection, creates a Users table with only ID and Kart ID, and fills 20,000 card holders through a prepared QSqlQuery inside a transaction. It calls ReceiveOfflineRecords with a panel number and a connection looked up by name, then removes that connection at the end. It counts the expected records from OfflineRecordBuffer::kCapacity and runs five iterations on real time. ReceiveOfflineRecords now takes a PanelAddress, a panel id, the buffer and a db::Database, as the records tests show. So this benchmark has to move with it.

For the database I use schema::createMainDatabase on a file in the temporary directory. The benchmark then runs against the same Users table the program has, not a hand-made one. If the creation fails, the benchmark skips with an error, as it already does when the file won't open. The 20,000 inserts go through db.exec with named binds inside a db::Transaction that I commit. I still need to check that every other column in the schema's Users table accepts a missing value, since only ID and Kart ID are given. The database object lives for the whole function and the connection is no longer registered by name, so the removeDatabase call at the end goes away.

The panel address comes from the loopback fixture's kTo, with panel id 1 as before. I also stop tying the record count to kCapacity and state 40,000 as a local constant, because the header comment and the benchmark name both promise that number. A change to the buffer's capacity should not quietly change what is measured. The buffer still has to hold 40,000 records. If it holds fewer, the download comes back truncated and the failures counter rises, and that is the check I want.

The main new part is pacing. In the program, the download lets the event loop run once per message while it splits and parses. A loopback run without that pacing measures less than a user waits for. I could add a separate benchmark function, but the setup is the same for both. So I give the function a pacing argument, pass it to the loopback panel's start, and register two BENCHMARK_CAPTUREs, program_pacing and no_pacing. Their ratio shows what the pacing costs. Each captured variant runs two iterations, and both use the shared bench::samples setup. I expect that setup to handle repetitions and the time basis that UseRealTime set before, but I still need to confirm that.

BM_ParseRecordMessage also gets bench::samples. Its comment is wrong: it says "the split and parse alone, on a stream already in memory", but the benchmark parses one record message. I rewrite the comment to say that: one message, no channel, and so no pacing either way.

The measure I care about is that both variants report zero failures. That means every iteration returns exactly 40,000 with complete() true. records_per_s stays as the rate counter. The records tests are changing in the same way, to a copied schema database and an address plus panel id. So correctness stays pinned there, and this file only needs to keep compiling against the new signature and report honest numbers.